During start-up, the first page is painted once and then painted again when a later start-up step puts the Position Sizing page in place. That doubles the start-up drawing. After the first paint, the remaining start-up steps should leave the visible page alone.

Today `buildControls` gives the Position Sizing tab an empty `QWidget` placeholder. A later step in `FormCreate` calls `buildPositionSizingPage`, which uses `removeTab` and `insertTab` at `PositionSizingIndex` to swap in the real `PositionSizingPage`. The comment claims nothing on the screen moves. Even so, changing the tab widget's pages probably makes the tab widget lay out and repaint, and that includes the page already showing. My fix is to create `ts_PositionSizing` in `buildControls` with its real caption, so the tab is never replaced. Only the page's contents get built in the later step, through a deferred build on `PositionSizingPage`, which that class has to support. Wrapping the swap in something like `setUpdatesEnabled` would only hide the churn. With the real page in place from the start, the placeholder, the index and caption constants and the `unique_ptr` all go, and the `closeRequested` connection moves into `buildControls`.

The test should watch a control on the first page, probably `Label26`. The watch must be attached before `startUp` runs. After a short wait for any queued updates to be painted, the test asserts exactly one paint.